When a quadrilateral or sector is too small to yield any flash at the output's resolution, the converter drops it without a word. It is even counted among the covered shapes, so the log and the result code claim the shape was converted. Such shapes should instead be counted as lost and reported as a warning, and the converter's warning result should include them. The log should also give the size of the largest lost shape, in the output's units, so the user can judge whether the loss matters or whether a finer output is needed.

Right now, when `Tally` gets `CoverResult::kCovered` it bumps `covered_shapes` and adds the flash count, even when that count is zero. A sector or single quadrilateral whose cover comes back empty therefore looks exactly like a converted shape. Batched quadrilaterals take a different path. `CoverQuadrilaterals` runs over `pending_`, each flash falling inside one of the rectangles is dropped, and the rest go to `cover_flashes`. If nothing survives, the non-rectangle pieces simply vanish. `WarningResult` only adds `out_of_range`, `too_small` and the extra count it is given, so none of this reaches the result code either.

The cause is that the coverer works on a grid, and a shape smaller than a grid cell can round to no flash at all. I won't try to force a minimum flash, because that would put area where the shape has none and break the tolerance the cover promises both ways. I'll report the loss honestly instead, with a new `no_flash` counter in `ConversionCounts` that feeds `WarningResult`. I'll also add a log line: "shape(s) too small for a flash at the output's resolution were left out; the largest measures W x H unit". For that I need the bounding box of each lost shape. So a helper `Lost(box)` counts the shape and keeps the largest one, converting raw units to user units through `raw_per_database_unit_ * kDatabaseUnitsPerUserUnit`. It compares shapes by their larger side and breaks ties by area.

`Tally` gets the box as a new defaulted parameter. The existing `Box` struct is nested and private, declared after the functions that would use it, which is too late for a parameter type. So I'll move it to namespace scope above the class and update its comment. For quadrilaterals the box is just the four corners. For a sector I'll write `SectorBox`. It takes the start and end angles at both the outer and inner radius, plus the outer-circle point at every quarter turn the sweep passes, with the sweep capped at 360 degrees as elsewhere. The loop starts at `ceil(first / quarter) * quarter` and runs while below `first + sweep`, so all four extremes are present for a full circle.

The batched case needs care. A piece lying within the tolerance of a cover that does exist counts as part of that cover, so I only call the group lost when the kept flash count is zero. In that case each piece that is not a rectangle and `HasArea` is reported, and `covered_shapes` is decremented for it. That decrement assumes those pieces were already counted as covered when they were queued, and that still needs a look where `pending_` is filled. Rectangles are skipped because they produced their own flash. Pieces without area are skipped too, presumably because `empty_shapes` accounts for them. I'll count the kept flashes into a local and add them to `cover_flashes` once.

Elsewhere, the header gains `no_flash`, `largest_lost_w` and `largest_lost_h`. Any driver code that aggregates converter results per output may need to follow, now that the warning count can grow from this source. The `RoadRun` converter results are becoming per layer, so reports should carry these warnings for each layer.

Tests should pin several things down. A sector much smaller than the grid gives `no_flash == 1`, not a covered shape, and raises the warning result. The log line carries the largest box in the right units. A lone tiny quadrilateral is handled the same way. A batch whose cover is entirely swallowed by rectangles reports only its non-rectangle pieces with area, and leaves `covered_shapes` consistent. A batch that keeps even one flash reports nothing. Finally, the tie-break picks the larger area when the larger sides are equal, and a sector crossing a quarter turn gets a box reaching the outer radius there.